Adding a line to a search result list writes the formatted line straight past the end of the part's byte buffer, trusting that someone reserved enough space beforehand. If a scan ever under-reserves, the line overruns the block silently instead of being caught or given more room. That must not happen: a debug build should catch it, and a release build should survive it.

The case-folded byte ordering and the 8-byte sort keys are also built by hand here. They should come from a single shared definition, so that every place that sorts lines agrees on the order. A line must still sort before any longer line it begins.

Today `LineList::Part::add` records the current size of `bytes_` and calls `builder.writeTo(record, bytes_.data() + at)`. It then resizes to the length written. The array's `resize` only sets the size, and nothing checks that `at` plus the builder's output fits the block. Correctness rests entirely on an earlier reserve covering the worst case. When that assumption fails, the write goes past the block and nobody notices. I want the add to ask the array for room for `builder.maxLength()` bytes at the end. The array asserts that the room was already reserved, and in a release build it moves to a larger block. The subsequent `resize` can then only grow into bytes that were actually written through that room. A resize past capacity throws rather than quietly lying about the size.

The ordering code has the same hand-built flavour. `ranks()` decodes each byte through `Windows1252`, folds a–z onto A–Z, then sorts, dedupes and uses `lower_bound` to give each byte a dense place. That numbering starts at 0. `headWord` packs eight ranks into a `quint64` and pads past the end of the line with 0. The byte holding the lowest place therefore produces the same key digit as "no byte here". I'd rather have the places start at 1, so the padding always sorts below any real byte and a prefix always keys below a longer line. The dense ranking, the byte-by-byte `less` and the head-word packing all belong in a shared ranking helper. This file then only supplies the key for each byte: the decoded, upper-cased character. Other lists that sort this way can probably use the same helper, which keeps their orders in step. Whether any other list already does its own ranking still needs a look.

`less` keeps its meaning. Bytes that are identical are skipped, bytes of different rank decide the order, and otherwise the shorter line comes first. One rule needs stating: a letter a–z and its capital share a place. Two lines differing only in the case of a–z therefore compare equal, and the order never depends on the case of a–z alone. I'll pass `QByteArrayView`s through as `std::string_view` via a small `view` helper, so the shared code needs nothing from Qt.

`keyLast` currently rebuilds the last line's extent from `bytes_.size()` minus the offset. That only works because the line is the last one in the buffer. Taking it from `line(slot)` says what is meant and uses the same view as everywhere else. The two head words are taken from offsets 0 and 8, as before.

Beyond this file, the big array needs the room-making method and the growing path. That means doubling the capacity, or taking what is needed if that is larger, with overflow checks and a copy of the existing values. `push_back` and `grow` should go through the same room check, so no path writes blind.

Tests should pin down the following. Ordering is case-insensitive for a–z and follows the decoded character otherwise. A line sorts before a longer line it prefixes, including when the extra byte is the lowest-ranked one. The order from the head keys agrees with `less`. Adding lines to a part that reserved too little either asserts in a debug build or keeps every earlier line intact in a release build.